The test harness code does not follow one formatting style. Trailing comments sit one or two spaces after the code, closing namespace comments use a single space, and brace placement varies from file to file. The sources should read uniformly, so a formatter can be run without leaving churn behind.

In the SandboxProcess header, the comments after Reply's status and error fields are padded with extra spaces to line up. The comment after BaseUrl sits only one space from the code, and the file closes with "} // namespace IapTest". The sibling files have the same drift: the fault-injection header aligns its enum comments, and the tests put function braces on their own line. I want the whole tree to match one formatter configuration. That means at least two spaces before every trailing comment, opening braces on the same line, sorted using-declarations, and long expressions rewrapped at the configured width.

This file only changes in whitespace, so nothing about its behaviour moves. The struct fields, defaults and accessors stay identical. I would rather run the formatter across the project than fix files by hand, so no file keeps the old habits. No new test is needed. A clean rebuild that passes the existing suite, plus a formatter check that reports no further edits, is enough.